Two parsers, the DOM builder and the streaming Reader, each carry their own copy of the code that strips the library's "[json.exception...] " tag from syntax error messages. The two copies can drift apart. Both should report syntax errors identically from a single shared behaviour, so that messages stay consistent.

Today DomBuilder::parse_error and Reader::parse_error each take e.what(). If the message starts with "[json.exception" and contains "] ", they erase everything up to and including that separator, then wrap the rest in Error::Json. The logic is duplicated word for word, and only one copy carries a comment explaining it. I want one helper that lives beside describe and invalid_type, is declared in the shared header with that comment moved onto it, and is called by both parse_error callbacks. Reader calls it through the json_strict namespace. Keeping the behaviour exactly as it is matters more than improving it.

The edge cases stay the same. A message without the prefix, or without "] ", passes through untouched. Only the first "] " counts, so any bracket later in the message text survives. A test should feed both the DOM parse and the Reader the same malformed input. It should assert that they return identical messages and that neither message starts with "[json.exception".